The taskbar button's progress is currently checked only by an in-process test. That test drives an app object that is built inside the test and triggers the Close action directly. It never shows that the real program, started the way a user starts it, reports progress to the dock while a file plays. It also never shows what the dock gets after Stop. I want the end-to-end player test, which already watches the sound and the window from outside, to check the taskbar progress too. That covers playing, stopped and closed, through the same keys a user presses.

Today the dock check lives in the playback test file as TheTaskbarButtonMirrorsTheSeekBarFromStartToClose. It sets up a private bus and a fake dock, then points DBUS_SESSION_BUS_ADDRESS at that bus. It builds a TPlayerApp in process, opens a 3-second tone and polls until the last dock update shows progress over 0.1. It compares that value with the TrackBar share and then triggers miaClose. What it proves is that the in-process wiring mirrors the seek bar. It proves nothing about the shipped binary, and it never covers Stop.

The process test already starts the real player on a 10-second swelling tone and takes screenshots of the spectrum, LED and seek bar. It also presses ctrl+BackSpace to stop. That is the natural home for the taskbar claim, and I plan to move the check there. The in-process test and its includes for fake_dock, private_bus and QDBusArgument come out of the other file, so the same claim is not kept in two places.

The order of setup matters. The bus, the fake dock and the TScopedEnv for DBUS_SESSION_BUS_ADDRESS all have to exist before StartPlayer. That way the child process inherits the address and reaches our dock instead of the real session bus. I assume the child is started with the current environment. The test process has to keep running its event loop so the fake dock actually receives messages. The existing QTest::qWait calls probably do that, but it is worth a look. The small lambda that read a property from an update becomes a namespace-level DockProperty helper beside Brightness. It casts the second argument to a QVariantMap and reads the named key.

For the values, I check the dock at the point where the test has already waited and taken the later screenshot, about 5 s into the 10 s file. I cannot read the TrackBar from outside, so the old EXPECT_NEAR against the bar's share is replaced by a looser EXPECT_NEAR against 0.5 with a 0.2 margin. That allows for startup delay and update timing without letting a stuck or zero value through. I also assert that updates is non-empty first, so a missing dock connection fails clearly instead of reading garbage from last().

After Stop, I want progress-visible to stay true while progress returns to exactly 0.0. Stop means the file is still open and the button should show an empty bar, not vanish. That case was never checked before. Then ctrl+c closes the file, and after a 600 ms wait progress-visible must be false. Fixed waits replace the old polling loops, in keeping with the rest of this test. If that proves flaky, a polling wait could come back.

The test name gains "Taskbar" so the list of tests says what it covers. Like the rest of it, the test is skipped when there is no test sound server. That means the dock check now depends on that environment, which is the trade for measuring the real program.